Each test fixture builds its own temporary working folder by hand, with the same template, mkdtemp call and canonicalisation copied into each SetUp. The copies can drift apart, and a new test needs the steps copied again. One shared way to get a fresh, canonical temp folder per fixture is wanted.

Right now the Batch fixture's SetUp builds "kz-batch-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on the string's buffer, asserts the result is not null, and stores fs::canonical of the path in map. The Vijandig fixture does the same with a "kz-vijandig" prefix. Only the prefix differs, so I'll add one inline helper, nieuweMap, to the process header that the tests already use for Opties and Uitkomst. It takes the prefix, appends "-XXXXXX", creates the folder and returns its canonical path. Each SetUp then becomes a single call.

A plain function can't use ASSERT_NE, and that header is not test-only, so on failure I throw std::runtime_error with the template in the message. Gtest reports an exception thrown in SetUp as a failure, so a failed mkdtemp still stops the test. The header now uses std::filesystem, so it needs <filesystem>. It probably needs a look for whether <stdexcept> and <string> come in some other way. TearDown stays as it is. Tests should still get a distinct, existing folder each time, at the same canonical path shape as before.